The display service code repeats the same four-line pattern again and again: call something that returns an expected value, check it, pass the error string up unchanged, then reach the value through `*` or `->` for the rest of the function. This shows up in the service lock, in `publish`, in `run_display_service` and in `ensure_display_service`. It buries the real logic and makes it easy to dereference the wrong level, as with the nested expected-of-optional lock. These spots should read straight through and use the plain value, with exactly the same results and error messages as today.

Today each fallible step in this file unwraps by hand. `ServiceLock::try_take` fetches `hw::display_service_lock_path()`, returns its error if there is one, and then uses `path->` everywhere. `TransactionService::publish` does the same for `backend_->snapshot()`, `backend_->layout()` and `hw::display_snapshot_path()`, so the body ends up full of `*snapshot`, `*layout`, `*path` and `layout->save()`. `run_display_service` unwraps `RandrScreen::open` the same way before moving `*screen` into a shared pointer. The propagated error is always the callee's own string, unchanged.

The worst case is `ensure_display_service`. `try_take` returns an expected holding an optional lock, so the code first checks `!lock` for the error, then `!*lock` for "someone else holds it", then calls `lock->reset()`. Two levels of indirection under one name invite mistakes. The project's `VORN_TRY` macro in `vorn_try/vorn_try.hpp` binds the success value to a declaration and returns early with the error. I am using it in other modules in the same pass. Here it means `lock` becomes the optional itself: `!lock` returns false, and `lock.reset()` destroys the `ServiceLock` so the spawned service can take the flock. That is the same behavior with one level fewer.

I am choosing the macro over two alternatives the code already hints at. I could keep the explicit checks but rename variables, or I could write helper lambdas. Neither removes the repetition. A monadic `and_then` chain would also fit awkwardly, because `publish` interleaves early returns with state updates to `written_snapshot_` and `written_layout_`. I am leaving the `save_snapshot_file` and `layout.save()` calls as they are. They already return the expected<void> straight through, and the macro gains nothing there.

The macro needs a few things to hold, and I should check its definition for each. It must move the value out of the expected, because `ServiceLock` owns a file descriptor and is probably move-only, and `screen` is moved into `std::shared_ptr<LayoutBackend>`. The declaration must accept `auto` as used here, and `const auto` as used elsewhere. The error must be forwarded unchanged, since every caller here returns `std::expected<..., std::string>` and the callees return the same error type. The macro must also evaluate its expression exactly once. `backend_->snapshot()` and `layout()` should not be queried twice.

After the swap, every later use of each variable has to drop its `*` or `->`. That covers `path.parent_path()`, `path.c_str()`, `path.string()` in both formatted messages, `hw::Json(snapshot)`, `hw::Json(layout)`, `layout.save()` and `std::move(screen)`. I also need the new include. The `fmt::format` texts for "could not open" and "could not lock" stay the same, and so does the EWOULDBLOCK path that returns `std::nullopt`.

Tests should pin down that nothing observable moved. `ensure_display_service` should still return false when another process holds the lock. It should still surface the lock-path error when that lookup fails. `publish` should propagate a failing backend `snapshot` or `layout` unchanged. It should skip rewriting files whose compact JSON matches what was last written. `run_display_service` should still return the `RandrScreen::open` error for a bad display.